The quantisation check rereads every level value on each call, even though most functions give a value early on that plainly shows they are not quantised. This is wasted work in a routine that runs repeatedly during extrapolation. It should settle quickly for ordinary functions: look at each value only once, and stop analysing as soon as one value is fine in both binary and decimal form.

Today quantum() is const and, on every call, works through all of level_values_ to judge whether f's values are quantised. It does this by their binary spacing, meaning the lowest set bit, and their decimal spacing, meaning the last digit of the shortest form. The sequence grows between calls, so each call redoes earlier work. Yet most functions produce a value whose binary and decimal spacings are both below 16 times its ulp. One such value rules out quantisation for the whole sequence. I add an incremental pass before the existing analysis, with a cursor values_checked_ and a flag fine_value_seen_. A value counts as fine if it is nonzero, finite, and std::max(binary_spacing(v), decimal_spacing(v)) is below 16 times unit_in_last_place(v). Once the flag is set, quantum() returns 0.0 right away.

Zero and non-finite values never set the flag, so they fall through to the existing analysis. Because quantum() now changes state, it can no longer be const, and any const callers need checking. Both new members must be reset wherever level_values_ is cleared, so a new sequence starts fresh. Tests should pin down three things: a smooth function returns 0 early, a quantised f still gets its resolution, and a fresh sequence after a fine one is judged from scratch.